Reading the VBA modules of an Access file can exhaust memory. A crafted or damaged compressed module stream, only a few bytes for every 4096 it expands to, currently decompresses with no limit at all. Each module's source and the project's sources taken together should be held to a sensible size. Then a hostile or broken file cannot make recovery allocate without bound and crash the process.

Right now ReadModules calls DecompressVba(source) for each module in project.modules that reaches its else branch and moves the whole result into object.data, then converts it to text. The VBA compression format lets a chunk of a few bytes expand to 4096. So a small stream, or many modules each pointing at such streams, can grow into gigabytes. The fix needs a cap on each module and a cap on the whole project, because a per-module cap alone still lets many modules add up. I will give DecompressVba a limit argument, which means its declaration and its implementation must change too. It probably stops output at the limit rather than failing. ReadModules keeps a running budget that starts at 512 MiB and passes each call the smaller of what is left and the 64 MiB per-module cap.

After each module I subtract the bytes produced. The subtraction is clamped with std::min so the size_t cannot wrap if the decompressor ever returns more than it was asked for. Once the budget reaches zero, later modules are decompressed with a limit of zero and so come out empty. A test should pin down three things: a crafted stream is truncated at the per-module cap, the total across many modules stays within the project cap, and ordinary modules come out unchanged.